In the L2 dialog, the minus and plus tolerance entries and the second-level entry are each checked by their own code. The tolerances use a one-off range read, and the second level has a private check that picks the voltage or current range by hand. The dialog's field set does not know these entries, so their limits and messages are not available to anything that asks the fields about an entry. These entries should be described and checked the way the dialog's other entries are. The accepted ranges and error messages must not change, including the "none" choice for the second level.

Today the constructor registers level, frequency, nominal and offset with `m_fields`, but the minus and plus edits only get `BindNumeric(id, false)`. `fromControls` then reads them with `ReadNumberInRange` against 0 and `l2dialog::kMaxTolerance`. The second level goes through `checkLevel`, which chooses the current pair when the kind is 'C' and the voltage pair otherwise, with the matching `IDS_DLG_LEVEL_CURRENT_RANGE` or `IDS_DLG_LEVEL_VOLTAGE_RANGE` message. `checkValues` calls it unless the kind is 'A', and `OnMeasure` calls it too. None of this is visible to the field binder. Neighbouring dialogs are moving the same kind of entry into fields: the RESP "add" frequency, the TRL second level, and the CmTrLm limits. L2 is behind.

For the tolerances, the smallest fix is to declare them as `Within` fields with the same 0 to `kMaxTolerance` bounds and read them through `m_fields.Read` alongside the offset. I mark them `ReadByDialog` because `fromControls` still owns the read order: tolerances first, then the offset. I keep that order in the id list. I then drop `BindNumeric`, on the assumption that a registered field already gives the edit numeric-only input. That is worth checking before relying on it.

The second level is trickier. It has three unit radios (mV, V, mA) and a fourth radio, `kNone`, that means no second level. I could keep `checkLevel` and only register a range for lookup, but then the range logic would exist twice. Instead I build a `DriveLevel` field on `m_fSecondLevel` and `m_cSecondKind` with the same voltage and current pairs as the first level. Its edit is retargeted to `kSecondEdit`, its units start at `kSecondUnits`, and the count stops at `kNone` so the fourth radio is not treated as a unit. The final -1 argument's meaning is unclear from here and needs a look at `DriveLevel`. I set `validWhenNew` so an empty new entry is not flagged. I wrap the field in `Unbound` and `ReadByDialog`, because the dialog still reads the value itself through `radioValue` and `ReadNumber`, and it decides validity, since "none" takes no entry. This matches how TRL handles its automatic radio.

With that field in place, `checkLevel` can go. Both callers can use `m_fields.CheckValue(kSecondEdit, value)`. `checkValues` still skips the check when the kind is 'A'. `OnMeasure` still turns an 'A' kind or a leading '0' into "*" before the check, and returns early if the check fails. I have to confirm that the field picks the current or voltage range from the current value of `m_cSecondKind` at check time. `OnMeasure` checks a value built from the edit text, and the kind it holds must match the radio. If the field reads the kind at construction time, mA entries would be checked against the voltage pair.

Other points to confirm: the error messages the field reports must be the same strings `checkLevel` used, and the range message for the tolerances must match what `ReadNumberInRange` showed. `kMaxTolerance` is shared with the CmTrLm dialog now, so both dialogs agree on the upper bound.

A test should pin down several cases. Minus and plus accept 0 and `kMaxTolerance` and reject values just outside, with the same message as before. A second level in mA is checked against the current pair, while mV or V is checked against the voltage pair, each with its own message. The none radio skips the check and gives "*" in `OnMeasure`. An out-of-range second level stops `OnMeasure` before it measures. `fromControls` still fails on a bad tolerance before it touches the offset.